When the session ends while the widget has its context menu or options dialog open, the photo windows are torn down underneath it. The command that opened the menu or dialog then carries on as if the windows still existed. Also, the window position is saved from wherever the windows happen to be, even before a photo window has ever been placed or after it is gone. This can write a meaningless place into the setting. The widget should stop cleanly at session end, and should record only a real window position.

Today OnPhotoMenu calls a free ShowContextMenu(button), and both NewSetting and RunEditMode run the wizard through RunSettingWizard. When the photo windows unload, OnPhotoUnload saves with capture, releases the start lock, destroys the window pair and posts quit. The problem comes when that unload arrives inside a modal loop, the menu's or a dialog's. The nested loop returns into code that still expects the windows, and nothing tells it the session is over. The capture in SaveSetting has a related gap: it reads CurrentBorder and m_pair.CurrentWindowPlace() whether or not a photo window was ever placed. The wizard in NewSetting runs before any placement, so any capture there would store a position that was never the setting's.

I plan to keep a flag that PlacePhotoWindow sets and that unload clears before DestroyWindows, and to capture only while it is set. Otherwise the record keeps its own last place. For the modal case I plan to count open dialogs and menus. When the count is above zero at unload, I end the program right after saving and releasing the lock, which probably means EndProgram with its default exit code. I do not try to unwind every caller so it notices the windows are gone. One exit point is simpler than checks scattered through each command. The menu and the options dialog move behind host interfaces on PimmoModule, so they can call back into SaveSetting, MenuBorder and RunMenuCommand. The commands themselves live in PimmoMenuCommands.cpp. Whatever opens a menu or dialog must raise and lower the count around it, and that still needs a check in those files.

Tests should cover three things. A save with capture before any placement must leave LastWindowLeft, LastWindowTop and LastWindowBorder unchanged. A save after placement must take the current values. An unload during an open menu or dialog must end the process with the lock released and must not return into the command.